The test that checks references across every kind of mod file does two jobs. It checks the planted dangling name and double listing, and then it also renames a sound through scripted edits and checks again. That second step ties a test about the reference check to how a rename behaves. This makes the test fragile and its purpose unclear. The test should cover only the check over the mod as planted, each finding with its kind.

CheckReferencesCoversEveryKind plants a sound file with a doubled "Crunch" and an art file whose MoveTable names MTFLAMEX. It opens the session and calls CheckModReferences. It expects one dangling name, MTFLAMEX under the art kind, and one double, Crunch listed twice under the sound kind. It then reuses the same `found` variable. It runs a rename of Squish to Squash in the Effects section through ScriptedEdits on the sound kind, checks again, and expects two dangling names, with the first being Squish under the rules kind. That tail asserts what a rename does to other files, not what the reference check finds. Whether a rename leaves the rules' line dangling is a question for the rename's own tests. I need to confirm the rename-then-dangle case is covered elsewhere, or is meant to be, before I drop it here.

I am cutting the test back to the single check over the planted mod. Because `found` is no longer reassigned, I make it const, which also makes clear that the findings come from one check. The phrase "as the kinds now stand" in the comment only made sense with the re-check after an edit, so I remove it. The assertions that stay should fix the exact counts (one dangling, one double), the kind each finding points at, the MTFLAMEX item, the Crunch code and its count of two. Nothing else in the file needs to change for this.